The capture tool can write video, raw y4m, wav, stills and a contact sheet, but nothing compact that records what was rendered frame by frame. To tell whether two runs, or two builds, produced the same show, the only option today is to compare whole video files, and even then a difference cannot be traced to a frame. I want an output option that writes a small text record with one line per frame plus a line for the sound, so runs can be diffed and a divergence located.

Parse_Capture_Options reads each output option into a field of Capture_Options, using Set_Once for the single-file ones. It then checks that at least one output is named unless --null is given, that --null is not combined with any output, and, through Check_Distinct_Outputs, that no two outputs share a path. The new option has to take part in all of these checks. Otherwise "--null --hashes x" would be accepted, and a record alone would be rejected as "nothing to write". I name it --hashes and add it to has_output, to the error message that lists the choices, and to the distinct-outputs table, so it cannot overwrite the y4m, wav, sheet or video file. The usage text also needs a line describing what each record line holds: the frame number, the order:row being heard, the scene slot, a 64-bit hash of the picture, and a closing line that hashes the sound.

I keep it a single file set once, the same as --sheet and --wav. A text record is cheap to hold in memory, so the sink can buffer it and commit the file only when the show ends. Writing it frame by frame as it renders would leave a half-written record behind if the run stops early. The record's format and the frame sink itself belong elsewhere. Capture_Options.h probably needs the new hashes string field.

Tests should pin down three things. --hashes alone counts as an output. --hashes together with --null is refused. Giving --hashes twice, or reusing another output's path, fails the same way the existing options do.